The command-line distribute command handles a failed build badly. It puts the distribution folder in place first and only then exports the pictures into it. If anything then throws a data error, the command deletes the folder it just placed. When an old folder of the same name was replaced, that old folder is already gone. Picture export also writes into the live folder while it runs. A build should reach the final folder only once everything, pictures included, is complete. A failure at any stage should leave the existing folder exactly as it was.

Today `Distribute` declares `dist` outside the try block and calls `BuildDistribution` with `options.move_to_trash = MoveToTrashThroughModule`. When pictures are requested and `list.DistPictureFlag == 1`, it then runs `ExportDistributionPictures` with `dist_dir = dist`. In the catch for `DataError` it calls `DiscardDistribution(dist)` whenever `dist` is non-empty. So the folder under the real name exists, possibly after an older one was trashed, before the slowest and most failure-prone step has run. A failure then deletes a folder that a user or another build may be looking at. The success path also forks into two near-identical tails, one for pictures and one without, plus a trailing `return 0`.

The underlying cause is that picture export lives outside the build step, so the build step cannot treat it as part of an atomic unit. The distribution core is gaining that ability. It makes a private building folder beside the targets, runs an optional `finish` callback on that folder, and renames it into place without replacing anything that appeared meanwhile. Only after that does it move the old folder to the trash, and only when `replace` is set. The editor's screen is switching to the same shape. I want the CLI to use it rather than keep its own export-then-discard logic.

So I set `options.replace` from the command's own choice about replacing, and `options.move_to_trash` to the shared `MoveToTrash` from `platform/trash.h`. The CLI-specific trash module include goes away. When pictures are wanted, `options.finish` is a lambda taking the building path. It fills `PictureExportOptions` with `dist_dir = building` and stores the result in a `failures` vector captured by reference. The terminal progress printing stays as it was. After `BuildDistribution` returns the final path, there is one tail for both cases. It prints the path and notes pictures from outside the workspace. It returns 0 with no failures, fails when any failure is `LeftOut()`, and otherwise warns and returns 0.

Because the core now cleans up its own building folder, the catch only reports the error. `dist` can become a const local inside the try, and the final `return 0` after the catch is no longer needed since every path returns. One subtlety is that `failures` is filled inside the callback but read after `BuildDistribution`. That is fine as long as the core calls `finish` synchronously, which I expect. I should still confirm it never calls `finish` on a path that later throws, leaving stale failures. If it throws, the catch returns anyway.

The "pictures from outside the workspace" note is now printed for every build, not only picture builds. That needs a look to see that `PicturesFromOutside` returns nothing when pictures are off. Otherwise I should keep the note behind the same condition.

Tests on the core side pin the contract. A second build of the same name that fails must leave the first folder's tree unchanged, with nothing trashed. A build that fails inside `finish` must not touch a folder another build put in place meanwhile, and `finish` must receive a path other than the final one. For the CLI, a test is worth having too. It should check that a picture failure flagged as left out exits with failure but keeps the built folder, and that a data error during picture export leaves an existing folder of that name intact.